The FCS writer tests need two fixes.

First, the export round trip only checks the data against our own reader. The strict standard reader is used just to read `$PnR`, so a DATA segment that only our reader accepts would still pass. Every exported value should read back identically, bit for bit, through both readers.

Second, a file with no events should load as an empty matrix, not be refused, and a test should say so.

The writer tests are also split into small cases that each reload the same one-event data set. They should be grouped into fewer cases, in line with the other suites.

Today `exportAndCompare` writes "All Points" and reads the file back with `FcsLoad`. It then walks the files one by one, using `memcmp` to compare each file's slice of `l.matrix` against `data->rawData(f)` at a running row offset, and finally checks that the rows add up to the loaded event count. The strict reader is used afterwards, but only to fetch `$PnR` strings for each variable, and those are compared against a maximum computed from our loader's matrix. So the strict reader's event values are never compared, and the range check depends on the reader under test being correct.

I want one reference for the expected data. I'll concatenate `rawData(f)` for every file, sized by `header(f)->numEvents() * V`, into a single flat vector `all`. Our loader then has to match it with one size check and one `memcmp`. The strict reader's `values` have to match the same bytes. Building the expected buffer up front is simpler than the offset loop. It also gives the strict comparison something to compare against that does not come from either reader.

For the range keyword, I'll check every element of `all` against the `$PnR` of its variable, found as `i % V + 1`, and use `ASSERT_GE` so a failure stops at the first bad value instead of flooding the log. This checks the written keyword against the source data rather than against what a reader produced. That matters because readers clip to `$PnR` and could hide the very problem being tested.

I'm dropping the separate `numVariables` assertion. The marker-list comparisons, plus the total-size check that multiplies the loaded event count by `V`, probably cover a wrong variable count, but I'll confirm that `markerList` equality really implies the same length. When there are no events, `all` is empty: both `memcmp` calls compare zero bytes and the range loop does not run, which is fine.

The other cases all call `load({{{1, 2}}})` and write tiny files, so I'll fold them into the failures test. That includes the `FILENAME` keyword check (the backslash path giving "b.fcs" and the bare "plain.fcs" written from inside the temp folder), the empty set and the raw-array writer. The current-directory switch must still be restored before any assertion can return early. That is why `QDir::setCurrent(cwd)` stays before `ASSERT_EQ(r, 0)`.

For the empty set, the test already checks that `$TOT`, `$BEGINDATA` and `$ENDDATA` are each "0" and that the load code is 0. I'll also require `empty.matrix` to be non-null, so that zero events is an empty matrix and not a refusal. I still need to check that the loader really allocates something for zero events. If it returns a null pointer there, the loader has to change too. The leading file comment goes, as it does in the other suites being reshaped alongside this one.